On an exFAT volume, the advanced scan rebuilds the folder tree with one cluster geometry and recovery copies files with another. When the directories give too few clues to infer the geometry, the tree is built with none, while recovery later falls back to the boot sector's geometry. Folders end up misplaced or missing even though the boot sector is intact. I want the boot sector's geometry to be weighed as a candidate during inference, and the tree built on the same geometry recovery will use, so that what the scan lists is what gets recovered.

Today AdvScan sets ExFatGeoDone to true and runs InferExFatGeometry only on the directory evidence. It then builds ExFatTree from ExFatInferred.Geometry and calls BuildExFatHierarchy with ExFatSPC() and ExFatHeap(). While ExFatGeoDone is true, those accessors return the inferred values or 0, so a failed inference gives both steps an empty geometry. After the hierarchy step, ExFatGeoDone becomes false when nothing was inferred. From then on, on a volume whose FileSystem() is 4, ExFatSPC and ExFatHeap fall back to the boot sector, reading byte 109 as a shift and le32 at offset 88. Recovery therefore works from the boot geometry, but the tree was built without it. That is the disagreement.

There are two fixes. First, InferExFatGeometry gets the boot sector's geometry as an optional candidate, but only on exFAT. A non-exFAT volume has no meaningful value at those offsets. I still leave the decision to the inference. Its other side can then weigh the candidate against the files and a root-directory check, and record how the geometry was accepted. A wiped volume can carry a stale or garbage boot sector, so simply trusting it would be wrong. Second, the tree geometry is whichever of these comes first: the inferred geometry if usable, else the boot geometry on exFAT, else an empty one. BuildExFatSegments and BuildExFatHierarchy both use that value, so they match what the accessors report once the scan ends.

An alternative is to clear ExFatGeoDone before building and call the accessors. But ExFatGeoDone carries meaning for the window during the scan, so I would rather not change it. Instead I pull the boot-sector reads into two private helpers, ExFatBootSPC and ExFatBootHeap. The public accessors keep their fallback rules and delegate to them, and AdvScan uses the same helpers. That way the two can't drift apart.

The sector-read lambda given to the inference becomes a named readOne. BuildExFatHierarchy now also takes the sector size and this reader, so its signature changes, and I need to update every caller, the fuzzer included. readOne keeps the current bounds check: rel must lie in [0, sectors_), and a read must return at least 512 bytes.

Other places need work as well. Recovery decides whether to follow the object's own FAT based on whether the geometry was inferred. A geometry accepted because of the boot sector is really the boot geometry, so its FAT still applies. That check should look at how the geometry was accepted. The JSON output should report the acceptance source and the number of files checked. I should also check that ExFatGeoDone's final value still fits: it stays tied to inferred SectorsPerClus > 0, which now includes a boot-accepted geometry.

For edge cases: a boot sector whose heap lies beyond the volume must not be accepted. The fuzzer can give a made-up boot candidate and abort if a usable geometry has HeapOffset >= sectors. The byte-109 shift is masked to 31, which can give absurd cluster sizes, so the inference must reject them. Tests should cover four cases. First, an exFAT image with an intact boot sector and too few folders to vote: the tree must place folders under the boot geometry, and recovery must agree. Second, a damaged boot sector must not override a clear vote. Third, a non-exFAT volume with no inference must build the tree on an empty geometry. Fourth, the JSON must report the acceptance source correctly.